Resizing a column by its title border only behaves well when the press lands exactly on the border line. Users grab near the line, not on it. A grab a couple of pixels off should still start a resize. A plain click there should leave every width alone, and the border should follow the mouse by the distance it travels, not jump to where the pointer sits. Separately, the grid's geometry accessors are being renamed to lower camel case and read from layout-time values, so the layout tests have to follow. The resize test should also cover the off-line grab.

The current layout test for dragging a title border presses at `ColumnLeft(1) - 1`, which is exactly the grid line. It drags 28 pixels, then expects the left column near 200, only its neighbour narrowed, and the total still 515. That proves the happy path and nothing else. It never checks a press that misses the line by a pixel or two, and it never checks that a click without movement leaves the widths unchanged. Those are the cases a user actually hits.

The weak point is probably how the resize is anchored. If the new border is taken from the mouse's absolute x, a press beside the line snaps the border to the pointer on the first move, or even on release. A click then changes a width by the grab offset. The right behaviour is relative: remember the press position and the border position, and add only the mouse delta. A press inside the grab zone then does nothing until the mouse moves, and a 28-pixel move gives a 28-pixel wider column wherever inside the zone the press landed.

I will extend the existing test rather than add a new one, because its setup already yields widths of 172, 172 and 171. I press at `columnLeft(1) - 1 + 2` and release at the same spot, then assert with `ASSERT_EQ` that the widths are still exactly 172, 172, 171. A width that moved by the grab offset fails this exactly, so the click case is strict. Then I press at the same point, move 28 pixels and release. The existing checks stay as they are: the left column near 200 within 2, and the sum still 515. I will keep a short comment saying a click changes nothing and a drag moves the border by as much as the mouse moved, because the +2 looks arbitrary without it.

The other driver is the header rework. Geometry now comes from a `GridGeometry` computed once per layout, exposed as `cellGeometry()`. The accessors become `rowPitch`, `titleRowHeight`, `dataTop`, `visibleDataRowCount`, `columnLeft`, `dataRowCount` and `currentRow`, and `LayoutGrid` becomes `layoutGrid`. `RowHeight` and `DataLink` keep their names, so the assertions that use them stay as written. Every call in this file moves to the new names: the Tahoma metrics checks of 21, 35 and 36, the visible-row formula `(client - 36) / 21`, the selector's single row, the scroll bar `pageStep` check, and the title-centre lambda in the column-move test. The expected values do not change, because the grid is expected to report the same numbers and only the accessor names differ.

Other tests call the same accessors: the painting helpers and the expense-type picker compute cell points from `columnLeft`, `dataTop`, `currentRow` and `rowPitch`. They need the same rename or they will not compile. Anything else in the project that calls the old capitalised names, or the old `ActiveDataSet` and `LayoutGrid`, still needs a look.

The rest is formatting to match the project's current style. `<gtest/gtest.h>` moves before the Qt headers, and closing namespace comments get two spaces before `//`. The long `makeListGrid` call in the vehicle-list test is rewrapped with its arguments unchanged. None of this changes what the tests assert.